Every replay test file carries its own identical copy of the routine that, when ZAR_WRITE_GOLDEN names a folder, writes the board as a PNG and prints its hash. The copies drift in comments and are tedious to keep in step. One shared version is wanted so golden review behaves the same everywhere.

Right now each replay test file defines its own Review(run, name). This file has it as an inline function next to Keys. The others have it as a plain function, some inside an anonymous namespace. Every copy does the same thing: it reads ZAR_WRITE_GOLDEN with getenv, calls WriteBoardPng to write folder/name.png, and prints the name with BoardHash as a 0x%016llx literal ready to paste. Only the comments differ. The shared replay header already defines ReplayRun and BoardHash, so that is where Review belongs. I will make it inline there and add the includes it needs, cstdio, cstdlib and VantraPng.h.

Once the header defines Review, any local copy would conflict with it or hide it. So I remove the copy here and in every other test file. In this file the VantraPng include may become unused; I should check whether anything else here still needs it. Call sites stay the same because the signature does not change. The test to pin down is that the suite still builds and passes, and that running with ZAR_WRITE_GOLDEN set still writes the PNGs and prints their hashes.